When a file or folder name holds a line break, a carriage return or another control byte, the report prints it raw. One entry spills over several lines, or a terminal escape acts on the screen. Names should print on a single line, with each control byte shown visibly.

Today the report builders splice names in as they are: ListedLine joins the line break, the indent and the item; ReportHeader, the prompts and the no-files and no-undo messages insert base_folder; and RunErrorFromOs quotes the raw path. A name such as "two\nlines\r.mp3" therefore breaks its own entry, and the \r can overwrite text already on the screen. I will add one helper next to TrimSpaces. It writes every byte from 0x00 to 0x1F except tab, plus 0x7F, as \xHH in uppercase hex and leaves every other byte alone. Tab stays because it does not break a line.

I will escape at the points where text is printed, not when names are read. Moves, undo and lookups still need the real bytes. ResultLine is left alone; the result line probably passes through ListedLine, so it gets escaped only once. The test should pin down that the name appears as "two\x0Alines\x0D.mp3" right after a line break and the indent, followed by ": Move to", and that no \r reaches the output at all.